Rebuilding a manufacturer list for one list kind needs a five-way switch in BeginSearch and five near-identical setter methods, each with its own lambda. It should be one call that takes the list kind. Then callers stop repeating the dispatch, and a new kind cannot be missed in one of the copies.

Today BeginSearch switches on MEListCategory and calls one of SetMaterialManufacturerList, SetProfileManufacturerList, SetGlazingManufacturerList, SetFloorCoverManufacturerList or SetAbsorptionManufacturerList. Each setter passes its kind's items and last index to the ManufacturerList template, plus a lambda that only returns .Manufacturer. All the item types expose that field directly, so the lambda parameter buys nothing. I'm dropping it and reading the field inside the template. TMaterialsFilter::SetFor already takes the kind, so the filter's interface becomes consistent if the manufacturer setter takes it too.

For the dispatch I'll use the list-kind helpers, OfListKind to pick the target vector and VisitListKind to get the per-kind Items/Last. That means including databases/list_kinds.h. I still need to check that those helpers map every category in the same order as the member arguments I pass. Otherwise a kind would silently fill another kind's vector. The BeginSearch call collapses to one line. The existing test should call SetManufacturerList with MaterialsList and still expect a case-insensitive sorted, deduplicated list that includes the last entry. A test per kind checking that the right vector changes would catch an ordering slip.